The code that encodes one code point as UTF-8 is written out three times: inline in the UTF-16 to UTF-8 conversion of the component-stream string helpers, and again as private helpers in the Go implementation code and in the rich-edit RTF reader. These copies can drift apart, and any fix has to be made in every place. The encoder should live in one spot with the other UTF-8/UTF-16 routines, and all three callers should use it without any change in output.

Today Utf16ToUtf8 in the lcl streaming helpers joins surrogate pairs, turns unpaired surrogates into '?', and then encodes the code point inline as one to four bytes. The Go implementation file and the RTF reader in TRichEdit each carry their own anonymous-namespace AppendUtf8, which does the same byte arithmetic. That makes three copies of one routine. A single encoder belongs in the file that already does the conversions.

I'll lift the encoding into a public lcl::AppendUtf8(std::string&, uint32_t), declare it in the utf16 header, and add <cstdint> there for uint32_t. Utf16ToUtf8 then calls it after the surrogate handling. In the other two files I'll include the header, delete the local copy, and add a using-declaration inside their anonymous namespace so existing call sites compile unchanged. The Go file also has its own Utf16ToUtf8 overload taking a byte string, a start offset and an endianness. It is a different signature from lcl's, so I only pull in AppendUtf8, not the whole namespace, to avoid ambiguity. The function does not range-check its input. The header comment states the U+10FFFF limit, and callers should keep feeding it valid scalars. Surrogates may still slip through from the RTF reader, and they would encode as three bytes, the same as before.

Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a surrogate pair and a lone surrogate through Utf16ToUtf8.